When I switch between contest logs, the reopened log continues from whatever serial number the previously open log reached, not from its own. Each log should resume from its own next number. A log whose number was never asked should still prompt once when opened.

Today `LoadSerial` reads a single "QsoNumber" from the contest's section, and `StoreSerial` writes only that value. So every log in a contest shares one counter, and whichever log was open last decides the number. I'm adding a per-log entry, keyed on the log's file name, beside the common one. The common value becomes the fallback, so older settings files still work. I'm also adding a guard that keeps the next number above the log's highest QSO when serials are not per band.

That breaks how `StartingNumberTakesAWholeNumberAndCancelKeepsOne` fakes a never-asked log. Writing "QsoNumber" as 0 is no longer enough, because the earlier part of the test has probably stored the log's own entry, and that entry wins. The test must also delete the entry for `QFileInfo(LogPath()).fileName()`. This relies on the name needing no replacement of '=', '[' or ']', which I should confirm. I should also check that the test log is empty at that point, since the highest-QSO guard only acts when the log's highest QSO is above 0.